GeneralNumber should show quantities and costs, which carry at most four decimals, exactly as they were written, for every magnitude the grid displays, up to values like 99999999999.9999. It should not produce a different digit string for such a value. Negative values and zero must read the same way. Values that are not four-decimal numbers, such as 2/3, must keep their current shortest 15-digit text. Tests should pin all of this down across the whole range.

Today GeneralNumber checks that the value is finite, then builds its text from ToDecimalDigits, with a "0" fallback when there are no digits. That route is meant to give the shortest decimal text, but I don't want the display of quantities and costs to depend on its rounding for every input. Any decimal with up to four places and at most 15 significant digits has a nearest double that reads back as that decimal at 15 digits. So I can scale by 10000, round, and check that dividing back gives exactly the original double. If it does, I build the text from the integer: the whole part, then the fraction padded to four digits with trailing zeros trimmed, and the sign added. I prefer this over tuning the digit generator, because the check is exact and narrow. Anything that fails it, including a scaled magnitude of 1e15 or more or an infinite product, falls through unchanged to the existing path.

Edge cases: negative zero and zero give "0", 1.25 loses its trailing zeros, and 0.00015 has a fifth decimal. It fails the round-trip check and still reads "0.00015" through the old path. 2/3 must stay "0.666666666666667". For the test I'll draw random integers from a seeded mt19937_64, truncated to between 1 and 15 digits, with a random sign. I'll format each as a decimal string independently of the code under test and assert equality. I'll add the boundary value 99999999999.9999 explicitly.